Saving the play list currently breaks two things. When the play list path is a symbolic link, saving replaces the link with an ordinary file, and the new file also loses its original permissions. Saving should still be all-or-nothing. It should also write through a link to its target, keep the link as a link, and leave the file's permissions unchanged, so that shared or linked lists keep working.

writePlayList replaces the file atomically. The existing test checks that no ".new" file is left behind, so it probably writes "path.new" and renames it over the path. A rename onto a symlink replaces the link itself, which is the reason links get clobbered. The fresh temporary file is created with default permissions, which is the reason a mode like owner read/write only is lost. I want to keep the atomic rename rather than switch to an in-place overwrite, because an in-place write would lose the all-or-nothing guarantee that the header promises. Instead I resolve the link to its final target. Then I create the temporary file next to that target so the rename stays within one directory, and copy the target's permissions onto the temporary file before renaming. The target can be relative to the link, which needs care.

The header comment needs a sentence about both behaviours. The test should create "lists/real.m3u" with owner read/write only and link the play list to it through a relative path. After writing, it should check that the path is still a symlink, that the target holds "linked\r\n", that the permissions masked by perms::all are unchanged, and that the lists directory holds exactly one entry, so no temporary file is left.